Scripts can already capture the main window, or the About window over it, and then exit. There is no way to capture the map's right-click menu. That menu is the one place where the City Lights toggle and the other map actions can be seen, and today checking how it looks means opening it by hand. Please add a command-line option, named --screenshot-map-menu FILE, that turns City Lights on, opens the map's menu over the map, writes a single PNG showing the window with the menu in place, and then quits. It should exit nonzero if the file cannot be written.

The program's main function parses a few script options into Options. Each is either a file path for a screenshot or the first-picture flag, and everything else is passed on to the window. The screenshot modes wait through WhenShown. The About mode then polls every 50 ms until its window is ready, grabs it, saves a PNG, and exits with 0 or 1 depending on whether the save succeeded. The map's context menu is never opened in any of these modes. Its state after a toggle such as City Lights therefore can't be captured by a script.

I'll add a third path, mapMenuScreenshot, with the same parse rule as the others: the option is only taken when a following argument exists. Otherwise it falls through to the window arguments. I'll also update the header comment from three options to four.

In the mode itself, I trigger CityLightsBt so the menu shows a checked item, then call popup on MapPopup at a point mapped to global coordinates from PaintBox. A menu is its own top-level window, so form.grab() would not include it. Waiting on a fixed timer would be fragile. Instead I reuse the polling idea and stop only when MapPopup's windowHandle exists and isExposed. Then I grab the form and paint the menu's own grab onto it with QPainter, at the menu position mapped back into form coordinates. This needs QMenu and QPainter includes. Compositing this way avoids a screen-level grab, which would depend on the window system and pick up whatever else sits on the desktop.

There are edge cases. The popup may be moved by Qt to stay on screen, so I read its actual pos() rather than assuming the requested point. If the menu lands partly outside the form, the drawn part is clipped, which is acceptable. The painter must end before saving. Failing to write still prints to stderr and exits 1. If the window never exposes the menu, the poll keeps running; the existing About mode has the same behavior.

A test should run the option and check the exit code and that the PNG exists. It should also check that the image has the form's size, and that pixels near the popup point differ from a plain --screenshot. That difference shows the menu was composited in.